When a search is exported to Excel and a text is longer than a single cell can hold, such as a very long name, the row holding it goes missing from the file. Nothing tells the operator, and the number of exported rows they are shown no longer matches what is in the file. Failed rows are also not recorded anywhere. Rows should never vanish. An oversized text should be shortened to what a cell holds, without splitting a character in half. Every shortening and every row that still fails should be logged so the missing data can be traced.

Right now `cellText` hands the model's DisplayRole string straight to the writer, whatever its length. In `exportToWorkbook` the row is counted only when `workbook->appendRow` succeeds. A refusal, which probably happens when a cell exceeds `XlsWorkbook::MaximumCellLength`, is silently skipped. `exportThroughOdbc` has the same problem: a failed `query.exec()` just isn't counted, and `lastError()` is never read. So one oversized name drops its whole row and leaves no trace.

I'll add a static `fitToCell` that returns the text unchanged when it fits and otherwise keeps the first `MaximumCellLength` UTF-16 units. If the last kept unit is a high surrogate, it keeps one fewer, so the output never ends in half a pair. I'm doing this in `cellText` because both the workbook path and the ODBC path read every cell through it, so one change covers both. Truncating there is better than having the workbook writer cut silently, because at that point I still know the sheet, row and column, and I can log a warning with the original and kept lengths. Both exporters also get a warning when a row is still refused: the workbook path names sheet and row, and the ODBC path adds `query.lastError().text()`. That means including the logger and `QSqlError`, and declaring `fitToCell` in the header. Saving failures belong to the dialog's `exportBatches`, which should report them to the operator and log them instead of just returning 0.

Tests should pin the boundaries. A text of exactly the maximum length stays whole. One character over is cut to the maximum. A 40000-character CJK string is cut to the maximum. A surrogate pair that would straddle the limit leaves maximum minus one. Each test should check that the neighbouring rows survive, by reading the saved file with an independent reader. At the dialog level, rows with a long name must all be present, the reported count must equal the rows in the file, and each cut must produce one warning.